When a Python program exits while a scan's progress callback is still running, for example a callback waiting for word from the main thread, interpreter exit hangs for the full exit wait. It then leaves silently with the scanner still reserved. A close whose release is cut short by one Ctrl-C also leaves the unit reserved for good. Exit should instead take such a session over quickly and release the unit. A close cut short should be finished later by the object's drop or by exit. When exit does give up on a scanner, it should log which device it left reserved.

Today `end_at_exit` spins on `mutex_.try_lock_for` until `ENDING_WAIT`, or until a Ctrl-C gives the call `LETTING_GO` more. If it never gets the lock, it just returns. Nothing is logged and the unit stays reserved. A call whose thread sits in its progress callback is the common way to hit this. The callback is Python code, and once the main thread is exiting it may never return. Meanwhile the call reads `exit_stop_` only after the callback comes back. So the exit burns its whole wait for nothing. Separately, `close()` just resets `inner_` under an interrupt that may already have fired once. That destroys the session with its release cut short, and nobody tries again.

For the callback case, I can't simply drop the session from the exit thread while the call's thread owns it. Both threads would touch it. So I want an explicit handover between the two. The call's thread, under the interpreter lock, enters and leaves the callback around each invocation. `SessionLock` installs it on the `Interrupt`, and the progress bridge probably needs updating to call it. The exit thread records the mark when it asks for the stop, in `exit_mark_`, and watches it while waiting. If the mark is still an in-callback mark after `CALLBACK_WAIT`, or at once on a Ctrl-C, the exit claims it with `take(mark)`. That claim fails if the thread already came back out, in which case I keep waiting as before. Once the exit has the session, it calls `leave_pass_elsewhere`, sets its exit interrupt and drops `inner_`. The mutex is deliberately left locked by the stuck thread, since that thread never reaches the session again. The timer `since` restarts whenever the mark changes. That way a call that moves on to a new callback gets a fresh second rather than being judged on the previous one. It starts at `asked_at`, taken per round in `end_all`.

For close, `Session::let_go` reports whether the release was cut short. When it was, and exactly one exception stopped it (`fired_once`), I clear the interrupt, which points at a stack object, and move the session into `unreleased_`. Two Ctrl-Cs mean the user wants out entirely, so that case keeps the old behaviour. `take_unit` then hands out whichever of `inner_` or `unreleased_` holds the unit. The destructor and `end_at_exit` use it, so both finish such a release. `abandon` after fork must also abandon `unreleased_`, sending nothing.

The exit sweep also has a gap. A thread still running Python code can make and drop a Session after a round began, without taking any lock of ours. Previously the loop stopped once a round found no live sessions. Now `wait_for_drops` returns whether the drops finished. The loop ends on an empty round only if nothing is dropping, or if the last wait already gave up. Without that second condition, a stuck drop would loop forever.

For diagnostics, `PySession` now carries a location string made from the device's attach point in both constructors, `init` and `open_static`. The exit logs an INFO when it takes a session over from a callback. It logs a WARN naming the location and "left: reserved" when it gives up on a call.

Tests should pin down several things. A progress callback that blocks on an event only the main thread would set must not keep exit waiting much past `CALLBACK_WAIT`, and the unit must end up released. A Ctrl-C during that wait should take over immediately. A callback that returns just in time must lose the `take` race cleanly and let the call finish normally. A close interrupted by a single Ctrl-C should leave the unit reserved until the object is dropped or the interpreter exits, then release it. A double Ctrl-C should not stash anything. Finally, a call that never stops and is not in a callback should produce the WARN carrying the device location.